The library keeps its shared state in separate namespace-scope globals: the screen size, the key latch, extension entry points, the active-window input setting and the random state. Start-up code can run before those globals are constructed. This state should be reached through one library-wide record that is ready whenever it is first used. Every subsystem then sees the same state.

The screen-effect functions VelMotionBlur and VelBlurScreen read ScreenWidth and ScreenHeight directly. VelMotionBlur passes them to NextPowerOfTwo to get a square side. VelBlurScreen uses them as the copy width and height. Those globals are being replaced by fields on a single Library object that library() returns. That object is a function-local static, so it is built on first use and not in static-initialisation order. The bare names will stop existing, so every reader has to move over, these two functions included.

I could keep global references that alias the record's fields. Those aliases would reintroduce the initialisation-order problem, so I call library().screenWidth and library().screenHeight at each use instead. Each function still reads the size once at entry, so the behaviour stays the same. Other readers, such as the mouse clamping, the key latch and the context-window tests, need the same rewrite. A test should check that the screen size seen through library() follows window creation and reparenting.